The public headers for repair, compaction, errors and catalog generation sit among internal directories such as repair/, compact/, format/ and build/. Callers have no clear line between the library's API and its internals. These headers should live under one public tessmark/ include path that users can depend on.

This repair file includes its own declaration through repair/repair.h. It also pulls compact/compact.h for the compaction entry point and format/error.h for the error type. Those three are really public API, yet they sit beside internal headers like format/env.h and db/index_page.h. I am moving the public headers under tessmark/, so this file needs tessmark/repair.h, tessmark/compact.h and tessmark/error.h. Internal headers such as compact/compactor.h stay where they are. I am also adding repair/salvage.h because this file uses salvage code that probably gets its declarations there now, rather than relying on the old public header to carry them.

Other files move the same way. Several swap format/error.h for tessmark/error.h, and the generator swaps build/catalog_generator.h for tessmark/generate.h plus build/database_builder.h. The repair test follows the same pattern. The build's include paths still need a look so that tessmark/ resolves. No behaviour should change, so the existing repair tests compiling and passing unchanged is the check.